The roles menu title and the checking of a role's command are done together in one place. Anything that only wants the commands checked also rewrites the menu title. The two jobs should be separate, so each caller says explicitly that the menu names the role the project is worked in now. This includes the moment after a close or an open has put the project back to read mode.

Today CheckUserRole does two jobs. It sets the mnuRoles title to gLoadMessage(7401, 30000) plus gRoleName(aNewRole). It also checks only the command in cRoleCommands whose number equals aNewRole, for 1..8, so other numbers check none. The comment on it in the header describes both jobs. Checking a command and naming the role in the menu are different concerns, so I split the title out into its own member, ShowRoleInMenu(int aRole). CheckUserRole then only sets the checked states, and its header comment gets shortened to match.

The risk is losing the title update wherever CheckUserRole is called today. I add a ShowRoleInMenu call just before each caller: SetUserRole, ProjectDiscarded, CloseCurrentFile after it resets to cRoleNumberReadOnly, and TableWindowsCreated. Any other caller of CheckUserRole still needs a look. A test should pin down that after a close or open the menu title names the read-only role, and after SetUserRole it names the chosen role.